When a number recorded on one thread's tape is used in a formula on another thread, the new node keeps a reference to a node in the other thread's arena. A backward sweep on this thread then writes into, or reads through, another thread's nodes, and that tape may already be gone. Numbers from another thread should instead act as constants here, so that every sweep stays on its own tape. Recording should stay cheap in the common case.

Right now the block list that backs a tape's node arena can only answer position_of, and that search is the exact but slow way to tell whether a pointer lies in one of its blocks. Nothing checks children while a node is being built. Dual::record, the expression and member paths, and Tape::append all attach whatever child nodes they are given, including nodes from another thread's tape. I need a containment test that never dereferences the pointer. Its exact form is holds, which falls back to position_of. Its quick form is holds_quick, which checks only the block the cursor last entered and the first block. In a typical recording the operands sit in one of those two.

To keep the quick test to two unsigned subtractions and compares, I cache cur_lo_, first_lo_ and span_ as uintptr_t in the cursor-advance routine, the one that runs once per block. Unsigned wraparound makes an address below the base fail the compare. With all three at zero before any block exists, the test matches nothing, since nothing is less than zero. The first block never moves once it is allocated, so refreshing first_lo_ on each advance is harmless.

On the tape side, keep_own_children uses the quick test on up to four inline children. It takes the exact path, drop_foreign_children, only when a child fails that test or the node has more than four children. The exact path compacts the survivors in order and can move children down from overflow into the inline slots. A test should use numbers created on a thread that has since ended and run through each recording path: an expression, a member operation, compound assignment, and a node with overflow. It should check the remaining child count, the order and the partials, the gradients, and that sweeping from a foreign number fails with node_not_indexed.